The test helper that the multi-process tests launch can only save a single analysis for its own lot or hold the write lock. Nothing puts several processes under sustained, overlapping writes to the same lots. That leaves two things untested: whether a save that was reported as confirmed can be lost, and whether every refused save reaches the caller as an error. The helper needs a load mode in which processes save many times over both shared and private lots. It should report each outcome so a test can compare the database against it.

Today the helper has two modes. `guardar` prints "listo" and then alternates between inserting and updating one lot under its prefix. `bloquear` opens `BEGIN IMMEDIATE` and holds the lock. Neither creates contention between processes on the same rows, so a lost or silently failed save in `guardarAnalisis` would go unnoticed. I'm adding a third mode, dispatched from `main` like the others and taking the same prefix argument. It prints "listo" first so the test can line processes up, then runs 1,000 saves. Even steps go to `COMUN-0` through `COMUN-499`, which every process shares. Odd steps go to the process's own `PREFIJO-n` lots.

For the outcomes to be checkable, each save's Ca value has to identify that save. I build it from the digits after the prefix's first character times 10000, plus the step. Since the step stays below 1000, values never collide across processes. This only works if prefixes are a letter followed by a distinct number, and the test must respect that. A prefix without digits would give 0 and make the values collide. Date and owner are fixed, so only the lot and Ca vary. After each save I print "confirmado LOTE CA" when the result is `Informacion`, and otherwise "error" followed by the message. The loop does not stop on a refusal. It counts them and exits 1 if any occurred, keeping 2 for an unknown mode.

A test should pin down three things. Every shared lot's stored Ca must be one some process reported confirmed. Every private lot must hold its own confirmed value. Any save that did not succeed must appear as an error line rather than vanish. This probably also serves the server-restart tests, where errors should carry the lost-connection message.